The zek-generate command-line tool has no test that runs it the way a teacher does: from a folder, on a saved setup file, checking the files it leaves behind and the exit code. Option parsing and the engine are tested separately, but nothing confirms the real program. A second run with the same setup should give byte-identical files. `--count` should write one dataset and answer key per student. A refused setup or a bad option should exit 2 and write nothing. An unwritable output path should exit 1 and name the file. `--help` should list every option.

Right now the parsing of zek-generate's arguments has unit tests, which feed argv arrays in and compare the parsed options or the dialog-style error text. The data and information writers have benchmarks. Nothing starts the built binary, though. Exit codes, the line it prints per dataset, the names of the three output files, and the guarantee that a refusal leaves the folder untouched are all unchecked. Those are the things a teacher actually depends on when generating one file per student, so I want them covered by a test that treats the program as a black box.

I'll run the executable as a child process through std::system and not call its entry point in-process. An in-process call would hide how the exit status comes out and which working directory the files land in, and neither should be assumed. The command cds into a per-test temporary folder, named with the pid and the test name so parallel runs don't collide. It sets LC_ALL=C so the decimal separator is fixed, and it redirects stdout and stderr to log files that I read back and delete before any folder listing is compared. WIFEXITED/WEXITSTATUS give the exit code, with -1 for an abnormal end. The binary's location has to come from the build, so the test target needs a compile definition, ZEK_GENERATE_PATH, pointing at the built tool. The target probably also needs a dependency on it so the binary exists before the tests run. That build wiring is the other change I need to make. I should also check the includes: the file uses std::count, std::sort, std::set and std::vector, and I shouldn't lean on transitive headers for those.

Setup files are written with the existing WriteParametersFile and WriteTextFile from ControlTexts, so the tests express intent ("correlated design with r12 = 0.5, 5% missing") and don't carry literal file text. For the default ControlTexts, the test fixes these facts: the printed line is "seed 1804: <data path>", the folder gains ZEK_data.TXT, ZEK_data_info.TXT and ZEK_data_setup.TXT, the data has 51 CRLF-terminated lines starting "id,group,dv", the saved setup equals the input, and the info names the seed. Running a second time must reproduce all three files byte for byte. So must passing --seed 1804 explicitly with a different -o reproduce the data file.

For --count, the edge cases are in the naming and the seeds. With three students, the stems are class_1 through class_3, and their seeds run 40, 41, 42, which must appear in both the info and the saved setup. All three datasets must differ. With ten students the index is zero-padded (big_01 through big_10), and the extension the user gave (.TXT) is kept on the data file while the companions take _info.TXT and _setup.TXT.

Refusals go through exit code 2 with a message on stderr, and the folder must end up holding only what I put there. The cases are a CSV that ZEK did not save, a cell size of 25001 (message "Maximum Data per cell is 25000"), 150% missing, a setup file that doesn't exist, and --reliability 0 with the exact range message. A nonexistent output subfolder is a different failure, an I/O error. It should exit 1 and mention both the full path and the system's "No such file or directory".

Last, I want evidence that the options reach the engine. With skewed boxes, --reliability 0.5 --beta 2 10 must change the data and show "Reliability for Continuous Variables: 0.500" in the info. --help must exit 0 and print each option's synopsis, so the help text can't quietly drift from the parser.